The fake helper's go-token wait has two gaps. A test cannot tell when the helper has actually reached the wait, so tests fall back on fixed sleeps and timers, which makes them slow and flaky. And if the token file never appears, the helper spins forever and hangs the run. The helper should announce on standard output that it is waiting, and it should give up with a failure after a bounded time.

When FAKEHELPER_GO_TOKEN is set, the helper loops on ::rename from the token path to a per-pid name, sleeping 10 ms between tries, with no exit condition. The rename lets only one waiting call proceed per token. Nothing is printed before the loop starts. A test that wants to act while the helper is parked has no signal to wait on. If the test forgets to write the token, or its own logic fails first, the helper never returns. I print "fakehelper: waiting" and flush stdout before the loop, so a reader of the process output sees it at once, in the same style as the existing progress lines. I also count the waited milliseconds in steps of 10. Once the count reaches 120000, two minutes, the helper returns through fail() with a message naming the token. That is a hard ceiling rather than a timeout variable, which keeps things simple. Counting sleeps instead of reading a clock is slightly loose, but that is fine for a guard.

The header comment that documents the variable needs to describe both the announcement and the limit. The test side probably also needs FAKEHELPER_GO_TOKEN in the list of variables it clears between tests. A test should start the helper with a token path and read stdout until the waiting line appears. It should then check that the output file does not exist yet, write the token, and expect exit code 0 with the output file created.